The studio window still has no offscreen coverage for its quick-mode bar. The bar lists preset profiles, each with a counter showing how many of the profile's tweaks already match. It also has an Auto-Restart toggle that decides whether the services a mode touches restart right away or wait in the restart banner. I want the offscreen view tests to exercise that bar end to end: the counter, the toggle, applying a mode, and the restart banner. I also want the bar's title and toggle text included in the language-switch check, so a missing translation gets caught.

The offscreen suite drives the real QML views through `click`, `text`, `item`, `shown` and `eventually`. Right now it covers categories, tweaks, drafts and the language switch, but nothing in the quick-mode bar. The view model already exposes `quickModeProfiles()`, `profileMatchProgress()`, `autoRestartOnQuickMode()` and `isBusy()`. That means a test can compute the expected values from the model instead of hard-coding counts that would break whenever the catalog changes. I take the second profile as the recommended one, which is probably how the list is ordered; I still need to check that. The counter text should read matched/total, built from the progress struct.

Most of the flow should be checked in the UI. Clicking `quickModes.autoRestart` should flip the model flag off. Clicking the recommended pill should disable its sibling pill while the mode applies. Since applying is asynchronous, I wait on `isBusy()` going false. After that, the recommended counter should disappear, either through empty text or an invisible item. I accept both because I don't want to tie the test to how the QML hides the counter once every tweak matches. With Auto-Restart off, the services the mode touches have to queue up, so `studio.restartBanner` must be shown. That check pins the interaction between the toggle and the banner.

Checking that the sibling pill is disabled right after the click is the fragile part. It depends on the busy state being set synchronously before the click returns. If that turns out flaky, I would switch it to an `eventually`. For the language test, I add `quickModes.title` and `quickModes.autoRestart.text` to the names whose text must differ between English and Turkish. Each must appear exactly once in each tree, so those objectNames have to be unique in the QML. Separately, the bar's icons need new SF-symbol names mapped in the symbol table, and the entry count has to grow to match.